The scripted input used for automated runs can press only a handful of keys (space, enter, esc, or a raw number). It cannot type letters or page keys, cannot press Ctrl combinations or keep Ctrl held down, and cannot turn the mouse wheel. Scenarios that depend on those inputs therefore cannot be scripted. Scripts should be able to express all of these, and a misspelled key or wheel direction should be rejected when the script is loaded, not halfway through a run.

Today the "key" action in ScriptInput::Deliver maps its argument with an inline ternary chain: space 32, enter 13, esc 27, or an integer. Anything else fails only at delivery time. There is no KeyUp or Wheel event kind, so Ctrl-held behaviour and scrolling cannot be reached from a script at all. I'm adding KeyUp and Wheel to EventKind, with KeyUpEvent and WheelEvent helpers, and pulling the name lookup into a single KeyCode function. The constructor's validation and Deliver will both call it, though the constructor also strips a "ctrl+" prefix after "hold" and "release", which Deliver does not. KeyCode also accepts single letters a–z (mapped to uppercase virtual keys), ctrl, pageup/pagedown and up/down.

For modifiers I'm adding "hold" and "release", plus a "ctrl+" prefix on "key". A ctrl+c press sends Ctrl down, C down and Ctrl up. If Ctrl is already held, the ctrl+ prefix sends only C, so a held state isn't accidentally released. A bare "key ctrl" sends down then up. "wheel up|down [n]" sends n one-notch events, with up positive, and n defaults to 1. I'm choosing one event per notch over a single event with a value of n, because it keeps hosts simple. The constructor now rejects an unknown key (including after "ctrl+") and any wheel direction other than up or down.

The test should load each form with ClickWait set and pump until the script is exhausted, to a bounded pump count. It should check the exact sequence of kinds and codes (or notch values), including the held-Ctrl case where no KeyUp appears. It should also check that "wheel sideways" and "hold shift-lock" throw at load time.